In the setup dialog's port-forwarding checks, the warnings about conflicting ports (HTTP vs RTSP, RTP/RTCP video, RTP/RTCP audio) always show in English, even when the user runs a translated interface. These strings are never picked up when the translation catalogs are built, so translators never see them. The ten conflict messages should be available for translation and appear in the user's language, like other dialog text. Untranslated locales should keep the same English wording.

BuildPortForwardingEngine keeps a local table of Conflict entries. Each entry holds an applies flag (always true for the HTTP/RTSP and video pairs, the audio flag for the audio pairs), two port identifiers and a plain const char* message. The loop walks the table and acts on the entries that apply. Because the messages are bare literals, the string-extraction tooling has nothing to find, so they never reach the catalogs and cannot be shown translated.

The struct field is a const char*, so wrapping the literals in _() would not work: that produces a translated wxString at initialisation, which does not fit the field. wxTRANSLATE only marks the literal for extraction and leaves it a const char*. The table stays as it is, and translation happens where the message is displayed. Other tables in the project are being handled the same way, such as the DDNS rules, the Wi-Fi column titles and the connection-type labels, which are later passed through wxGetTranslation. I still need to check that the place consuming c.message in this function calls wxGetTranslation. If it passes the raw text on, marking alone changes nothing for the user.

I am keeping the English text exactly as it is, including the uneven "conflicted" and "conflict" endings. The literal is the msgid, so rewording it would be a separate change and would orphan any existing translations. After this, the translation template and .po files need regenerating so the ten new msgids appear. A test should trigger one video conflict and one audio conflict (with audio enabled) under a loaded locale and confirm the translated text appears. With no catalog, the English text should be unchanged. Audio conflicts should still be skipped when audio is off.